When a whole system is downloaded through several serial ports at once, the console can only show one progress line, so the progress of every port has to be crammed into it. The terminal should show one status line per port, each redrawn in place, and a console that cannot draw that should still show something sensible.

Today the console interface has `progress`, which draws a single line on stderr over the previous one, and an empty text removes it. `StdConsole` remembers only whether a line is shown, and `clearProgress` erases one line with a carriage return and clear-to-end. A station download over several COM ports needs a block of lines. I'll add a `progressLines` virtual with a default that joins the lines with a separator and passes them to `progress`, so the test consoles and other consoles keep working unchanged.

`StdConsole` overrides it. It needs a count of lines shown, `m_progressLineCount`, so that `clearProgress` can move up and clear each line above the last. `progress` then has to set that count to 1 and go through `clearProgress`. Otherwise a single line drawn after a block would leave stale lines behind. An empty list only clears. Newlines inside a line are turned into spaces, because they would break the count. Tests should check that a block of N lines clears exactly N lines, and that the fallback joins the lines.